The bounds-checked lookup of a variable-length signal value exists twice. One copy sits inside the channel block's member function. The other is hand-written in the VLSD cursor's in-memory path. The two can drift apart. I want a single lookup that both places use, so malformed or truncated signal data is rejected the same way everywhere.

Today Cn4Block::LocateSignalValue reads the offset out of the record with GetUnsignedValue. It then checks that a 4-byte little-endian length fits within signal_data_ at that offset, and that the length does not run past the end. VlsdCursor::Impl::FromMemory repeats the same offset, length-field and length checks against whole_. I am pulling the check into a free function in the header's detail area, next to the other helpers. It takes the byte vector and the offset and returns first and size. I prefer that to exposing the member, because the cursor has no channel block and its offset does not come from a record. The member then becomes a short composition: read the offset, then delegate. FromMemory calls the same function and keeps its own clamping of head to most.

A test should pin down the edge cases. An offset equal to total must fail. An offset that leaves fewer than four bytes must fail. A length exactly filling the remaining bytes must succeed. A length one byte longer must fail. A zero length must succeed with size 0. The cursor and the member should give the same results on the same bytes.